Today the settings file ignores a key the game does not know, such as `future_key = 7`, without a word. That key may be a typo of a real setting or one that belongs to a later version. The loader should warn about it once, giving the file, the line and a message saying there is no setting by that name. The other settings should still load as before.

The test for the settings file feeds a file that ends with `future_key = 7` on line 13. It expects ten warnings, one each for lines 2 through 10 and one for line 12. The last of these reports that J already acts as Down. Line 13 produces nothing, so the unknown key goes unreported. I want it reported the same way the other bad lines are. The warning should begin with the file path and the line number, like the others, and then say `no setting "future_key"`. It should not stop the load. The name is quoted so a misspelling is easy to spot.

The test should expect eleven warnings, with 13 as the last line number. The eleventh warning's text should contain `no setting "future_key"`. The defaults should still hold for the values that were bad. The whole-run settings test also needs updating, because the settings it writes include an unknown key on line 4. That test should now expect two lines of error output instead of one, and one of them should carry ":4: no setting \"future_key\"". The game must still start.